The main window's code and its form still carry the generated names from the old form designer: the class is TF1, and the widgets are BitBtn1, N4, Edit18, Panel4, UpDown2 and so on. None of these say what the control is for. Reading the state-display code, or a test that looks widgets up by object name, means cross-checking the form every time. I want the window class and its form objects renamed after their roles, such as the setup confirm button, the branch-calculation menu item and the section-entry panel. The application must behave exactly as it does now.

In this file, TF1::enterState restores the calculation for a workflow state and then calls showState. showState takes the StateLook for that state and applies it to the form. It enables BitBtn1, N4, Edit18 and Edit19. When there is a branch layout, it moves Panel1 to either kPanel1BranchTop (-80) or kPanel1TrunkTop (0) and shows or hides Edit3, Edit4 and Edit5. It applies panel settings to Panel2 through Panel8. Last, it enables UpDown2 only when net_.CurrentBranch > 0. The logic is fine. The trouble is that each name hides its meaning, so a reader has to map Panel8 to "zeta sum" through the StateLook field next to it.

I am renaming, not restructuring, and the StateLook fields already tell me each control's role. So BitBtn1 becomes confirmSetupButton, N4 becomes branchCalculationAction, and Edit18 and Edit19 become sectionFlowEdit and sectionLengthEdit. Panel1 becomes setupPanel, with constants kSetupPanelTrunkTop and kSetupPanelBranchTop. Edit3, Edit4 and Edit5 become branchSectionCountEdit, branchFirstSectionEdit and junctionSectionEdit. Panel4 to Panel8 and Panel2 and Panel3 become sectionEntryPanel, velocityBandPanel, zetaSumPanel, teePanel, materialPanel, shapePanel and correctionPanel. UpDown2 becomes branchSpinner, and TF1 becomes MainWindow. I could add comments mapping the old names instead, but the tests look widgets up by objectName strings, so the names themselves have to carry the meaning. The values, the order of calls and the CurrentBranch condition all stay exactly as they are.

These object names come from the form, and the generated Ui::MainWindowForm members must match, so the form file needs the same renames. The other main-window files need their members renamed too, for example Edit2Change becomes totalSectionCountChanged and N2Click becomes chooseTrunkCalculation. Any signal–slot connections made by name also need to follow. Every test that calls find<>("Panel4") or ui().BitBtn1 must switch to the new names. A missed string lookup fails only at runtime, so I need to grep for the old names across the project, including the test fixture's F1() accessor.

The existing tests should pass unchanged apart from the names, and that is the real check. They cover the start state: the menu actions and confirmSetupButton are disabled, and branchSpinner is disabled. They cover the start colours of the panels. After the trunk is chosen, sectionFlowEdit and sectionLengthEdit are enabled within sectionEntryPanel and setupPanel's y is 0. The kind menu follows the total field.